The benchmark program does not run the way the real program does, so its timings are off. The real program's main applies a memory policy at startup and the benchmark's main does not. While the results files are written, the benchmark's wait loop polls for events instead of sleeping until one arrives, which takes CPU from the writer threads. The benchmark should match the program on both points so that its numbers mean something.

Right now BenchResults starts the result writers through WriteResultFiles on another thread. It then loops on the future, calling QCoreApplication::processEvents(AllEvents, 5) until the future is ready. That call comes back when there is nothing pending, and the loop checks the future with a zero timeout, so the main thread spins and takes a whole core. The window's event loop in the real program sleeps until an event arrives. Because of that, the benchmark's writers compete with a busy main thread that does not exist in the real program. The probe's timer already fires every 10 ms, so WaitForMoreEvents still wakes the loop often enough to notice the finished future, and it still records gaps for longestGap.

The program's main now calls KeepFreedMemory() before anything else, so the benchmark's main has to call it first too. Otherwise allocation costs differ between the two and the timings will not line up. I keep the call identical rather than copying its effect, so any later change to that policy reaches both. A check should confirm that the wait loop still ends promptly after the writers finish.